Outside --align, the program treats any argument as a file to open, so a typo such as "-v" or "--bogus" becomes a bogus path rather than an error. Wanted: unknown options fail with a usage message and exit status 2, "--" marks the end of options so files starting with a dash can be opened, and Qt's own options (for example -session when a session is restored) are quietly skipped.

Today readCommandLine handles --help and --version. In --align mode, readAlign already rejects unknown options, honours "--", and takes --output or --output=. In every other case the first remaining argument is made absolute against currentDir and opened. So "qm5 -v" tries to open "/home/u/-v", and nothing reports a mistake. There is also no way to say that "-a.mp3" is a name. A single rule for options would serve both paths. It has to skip Qt's options, -platform, -session, -style and the rest. Qt accepts them with one or two dashes and as -style=fusion, and those of them that take a value, given without "=", take the next argument as their value. Those come before the unknown-option check.

The header comment, the usage text ("[--]" and a line for --) and the tests all need updating. The unit test should cover: "-v", "--bogus", a trailing "-x", and --output without --align, each giving Fail with the "qm5: " prefix and the help hint. It should check that "-- -file.mp3" and "-- --help" open those names, and that Qt options followed by a file still open the file. It should also check that --align accepts --output= and "--" together. The program test should confirm that "-v" exits with status 2.